The three long-data getters for narrow strings, wide strings and bytes each repeat the same prologue. They call the JDBC getter, return its error if there is one, and if the result is a SQL NULL they set the buffer length to 0 and return success. This copy-paste makes it easy for one path to drift from the others, for example by forgetting to zero the length on NULL. I want that shared "fetch the value, handle NULL" step written once and used by all three, with exactly the same behaviour as today for errors, NULLs and non-NULL values.

Right now getStringLong, getStringLongW and getBytesLong each call callGetter with their method name and signature and write into a JLocal<jobject>. A nonzero rc is returned as is. A null object sets buf->length to 0 and returns 0. Otherwise the function goes on to convert the string or copy the array. The only differences between the three blocks are the getter name, the signature and the local variable, so the NULL convention lives in three places.

I'll add a small helper, longValue, next to callGetter. It takes the context, the object, the name, the signature, the index, the LongDataBuf and the JLocal by reference. It runs the getter, sets buf->length to 0 if the result is null, and returns 0 or the getter's error. Passing the JLocal by reference means the caller still owns the local and can keep using str.get() or arr.get() afterwards. The helper does not return a tri-state code for "NULL, stop here". Instead each caller uses an if-with-initializer and the condition "rc || !value.get()". That keeps callGetter's return convention unchanged and avoids inventing a sentinel code. I considered folding the NULL check into callGetter itself. That is wrong, because callGetter is probably used by non-long getters that have no buffer and handle NULL their own way.

Edge cases: on error the helper returns before the NULL check, so buf->length is not touched, the same as today. On NULL the caller returns rc, which is 0. In getStringLongW and getBytesLong the releaseHeld(buf) call for callable statements still comes after the early return, so a NULL still skips releasing held data, as it does now. No other callers need to change.

Tests should cover, for each of the three column kinds, that a NULL gives success with buf->length equal to 0. They should also check that a getter which throws returns that same error with the buffer left alone, and that a normal value still converts. For callable statements they should confirm that the release behaviour is the same on NULL and on non-NULL values.